When a network service answers slowly, the launcher page can stop responding to its quickest actions. Mod reads, news, feed, player counts, Discord presence, mode pings and the Microsoft login start all wait on a remote peer on the same small pool that serves "Arrêter", so a trickling Modrinth can leave the stop button waiting. The mods panel also fires a new search on every change, and each older search keeps waiting and keeps its Modrinth permit. Slow peers must never block "Arrêter" or the feed, and a newer search should end the one it replaces straight away.

Today the command table gives the kind Async to a group of bodies that all wait on something outside the process: begin_microsoft_login, the mods reads (mods_overview, mods_search, mods_project, mods_updates, mods_import_sources), get_mode_news, get_feed, get_player_counts, get_discord_online and ping_mode. Async means the task pool, and the header's own rule is that the task pool must always have a thread free for the page's quick commands. On a machine with two task threads, a handful of reads held by a Modrinth that sends a byte every so often take every thread, and stop_game queues behind them. That breaks the rule, so these bodies belong on the blocking pool. The simplest fix is to give each of them the kind Blocking. Afterwards only stop_game, open_console and open_web stay Async, and I will update the header comment to say that anything waiting on a network service also goes to the blocking pool.

Moving threads does not solve the search problem. The panel fires mods_search again as the user types. Every earlier call still runs to the end, waits on the peer and holds one of the limited Modrinth permits, so the latest search, the only one anyone looks at, can end up waiting for a permit behind calls nobody wants. Stale searches need to be cancelled, not just moved to other threads.

I want this to be a property declared per command in the table rather than special code inside the search body. CommandInfo gets a flag that defaults to false, and a small wrapper sets it on the mods_search entry. The Dispatcher keeps, under a mutex, a map from command name to the token of that command's latest call. The names are the string_views in the static table, so they live long enough to be map keys. Each new call makes a fresh token and swaps it in. The previous token is cancelled after the lock is released, so cancelling never runs while the map is locked. I make the fresh token a child of the launcher's net cancel token, so quitting still cancels a search in flight.

Ordering matters. If I took the token inside the job, the pool's start order would decide which call counts as latest, and an older call that starts late could cancel a newer one. So I take the token in handle, before the job is queued, which follows arrival order. Commands without the flag get a default token, which I expect never to fire; I should confirm that in rt/cancel. Context holds the token by reference. The job lambda owns the token by value and builds the Context inside itself, so the reference stays valid for the whole run.

Other code has to change with it. shell::mods_search takes the token and builds its Modrinth client with a NetContext that carries it. That way the request in flight, and probably any wait for a permit, sees the cancellation and fails with the cancelled error instead of waiting on the peer. I still need to check that search_mode_mods passes that client all the way down and that a cancelled request gives its permit back.

The tests should pin down both outcomes. The table test should state exactly which commands are Async and that mods_search is the only one with the flag. One test uses two task threads and a dozen mods_project calls held by a slow Modrinth; stop_game and get_feed must still answer while the held reads have not. A second test sends twelve searches: the first eleven answer cancelled, the last one is still pending, and the limiter has at most one permit in use. Once the peer is released, the last search ends with a network error.